Drawing many small shapes through the Kaz2D shader renderer costs too much per shape. Every queued shape has its vertices built in a temporary buffer and then copied into the draw queue. When the queue grows, the new space is also filled with default values that are overwritten straight away. For scenes with thousands of sprites or primitives per frame, this extra copying and zeroing is wasted work. The per-shape queuing path should cost less, and what gets drawn and the number of draw calls should not change.

Today the renderer keeps queued vertices in a std::vector<TGLShaderVertex> and indices in a std::vector<uint16_t>. Queue takes spans of both, so a caller first fills its own storage, probably the scratch vectors, and the data is then copied into queued and queuedIndices. When those vectors are resized to make room, the standard allocator value-initialises the new elements. That zeroes every float and colour byte, and they are all overwritten in the next step. Per shape this is small, but it is paid on every vertex of every shape.

I will do two things. First, I add a second entry point next to Queue. It takes the mode, texture, opacity, a vertex count and the indices, does the same flush-or-continue batching, and returns a pointer to the vertex slots it reserved in the queue. Callers then write the vertices there directly, with no intermediate copy. Second, I give both queue vectors an allocator derived from std::allocator whose no-argument construct uses default-initialisation. The resize that creates the slots then leaves them untouched, and the constructor that takes arguments still forwards, so push_back and insert behave as before. I considered calling reserve and writing past size(), but that is undefined behaviour. Keeping the vector's own size correct is cleaner. The scratch vectors keep the plain allocator because they are not on this path.

There are edge cases. The returned pointer is only valid until the next append or flush, because a later resize can reallocate. Callers must write every one of the vertexCount slots, or uninitialised data reaches the GPU. The indices still have to be offset by the queue's current vertex base, exactly as Queue does. Queue itself can probably be built on the new entry point. A test should draw a batch through both paths and check that the vertex and index buffers are identical and the draw-call count is unchanged.